Parallel conversion today has a single reader walk the whole CSV input. That caps throughput on large files. Workers should each be able to parse their own slice of the input, starting mid-file, while record numbers in errors and byte positions still match what a single sequential read reports.

Right now a CsvReader can only start at content_start(input). It reads the header first and counts records from zero, so a worker cannot start parsing partway through the buffer. I'm adding a second constructor that takes a start offset and a count of records already read. It hands `start` to the tokenizer and seeds records_completed_ with that count, so error record numbers keep counting from the right place. header_ is set to an empty HeaderRow, which makes the reader treat the header as already consumed. The caller still passes the span from the first byte, trimmed to the segment's stop, so position_at counts line feeds from the true start. I prefer that to rebasing the span, which would throw off both offsets and line numbers.

A segment's end can cut a record short, for example one whose line end sits inside quotes. So the reader also exposes ended_by_input_end and last_record_start. Those let the caller detect the cut and re-read the record. Tests should check that a reader started at a record boundary yields the same rows as a sequential read. They should also check that an error's offset, line and record number match the sequential read, and that a quoted field spanning the segment end is flagged as cut.